When a device memory image is loaded into the calendar, the hour and minute bytes of each ring slot are turned into a time by formatting them as text and parsing that text. Bytes that are not a valid time, such as a half above 9, an hour of 24 or a minute of 60, should leave the slot's existing ring time untouched. Today that depends on how lenient the time parser is, so bad bytes could overwrite a good time.

In ApplyMemoryImage, each slot's hour and minute bytes go through a local helper, twoDigitHex. It writes each byte as upper-case hex, joins the two with a colon, adds ":00", and hands the result to parseTimeOfDay. The ring time is set only if that parse succeeds. This works for real packed-decimal bytes, because 0x23 reads as "23". Whether a wrong byte is rejected is a different matter. It depends on what parseTimeOfDay accepts. A byte like 0x1A yields "1A", and 0x24 or 0x60 yield "24" or "60". The parser is written for user-facing text, not for device bytes, and it probably lets some of these through (24:00, for instance) or treats them in a way I don't want to rely on.

So I will decode each byte directly as packed decimal. The decode fails when either half is above 9. I then check the results myself: an hour of at most 23 and a minute of at most 59. The ring time is set with timeValue only when both bytes pass. Otherwise the slot keeps whatever time it already had. The time-used flag and the ring duration are still applied as before. Once this is done, twoDigitHex has no callers and can go.

The test should fill four slots of the first day with 05:05 beforehand. It then writes the byte pairs 0x23/0x59, 0x1A/0x00, 0x24/0x00 and 0x07/0x60 into the image and applies it. The test pins that only the first slot becomes 23:59, while the other three still read 05:05. That covers the boundary of a valid time, a non-decimal half, an hour one past the limit, and a minute one past the limit.